HEIF/AVIF images currently lose information on load. Transparency is thrown away, so a transparent region shows whatever colour happens to be stored under it. The colour profile is ignored, both an embedded ICC profile and the nclx primaries and transfer curve, so wide-gamut pictures look washed out. A monochrome image coded in limited range comes out grey-on-grey, with black at 16 instead of 0. Images in this format should keep their alpha, carry their colour description so they can be shown correctly, and show true black and white when grey.

Today `decode_handle` always asks libheif for `heif_colorspace_RGB` with `heif_chroma_interleaved_RGB`, so any alpha plane is dropped during decoding. `load` then copies the interleaved plane row by row into a fresh image with `memcpy`. Nothing reads the handle's colour profile, so `image->colour` keeps whatever its default is. Other formats are starting to hand over alpha and colour data: the WebP path now decodes RGBA into `image.alpha`, and the TIFF path reads ICC profiles. HEIF should do the same.

For alpha, I'll have `decode_handle` pick `heif_chroma_interleaved_RGBA` when `heif_image_handle_has_alpha_channel` says so. The copy moves into `copy_planes`. It reads the chroma format of the decoded image to decide between 3 and 4 channels, checks the stride against `width * channels`, allocates `image->alpha` as a `Raster`, catches `bad_alloc` on that, and splits each pixel into RGB plus opacity. I won't divide the colours back here the way TIFF must; TIFF only needs that because its reader premultiplies. Whether libheif ever hands over premultiplied colour is worth a look.

For colour, an ICC profile wins when the type is `prof` or `rICC`. If reading it fails, I clear the buffer rather than keep garbage. Otherwise I take the nclx profile. The library already applies the matrix during YCbCr-to-RGB conversion, so only primaries and transfer matter. Transfer codes map onto `ColourDescription::Transfer`: BT.709, 601 and 2020 become bt709; System M becomes gamma 2.2; System B/G becomes gamma 2.8; linear becomes linear. sRGB and unspecified leave the default. PQ, HLG and anything else return false, and those pixels stay as they are, because tone mapping is out of scope. Primaries are copied only when the transfer is known and the primaries are neither unspecified nor BT.709. That avoids producing a half-description, and BT.709 is presumably what the default already means; that default should be confirmed in the colour header. The nclx struct must be freed on every path that obtained one.

Monochrome is the subtle case. The RGB conversion of a monochrome image passes the samples through unchanged, so limited range stays limited. I could always decode as monochrome first, but that means a second decode of every colour image. Instead I check the RGB result, and only if it has no alpha and every pixel has R=G=B do I release it and decode again with `heif_colorspace_monochrome`. I then read the Y plane's range depth, which must be within 8 to 16, and the image's own nclx full-range flag, defaulting to full. I widen with black at 16·2^(bits−8) and span 219·2^(bits−8), or 0 and 2^bits−1 for full range, clamp, round, and write the value to all three channels. Samples wider than 8 bits are read as two little-endian bytes. If the Y plane's size differs from the image, or anything else fails, I keep the RGB result, which is already in the image. A colour picture that happens to be grey just pays a second decode, and its output shouldn't change unless the file says limited range.

`load` must take the colour description from the handle it actually decoded, the thumbnail when one was picked, otherwise the primary. I'm adding `<memory>` and `<new>` for `unique_ptr` and `bad_alloc`.

Tests should pin down several things: an RGBA HEIF whose transparent pixels keep their stored colour while `alpha` carries the opacity; an opaque file with empty `alpha`; a limited-range 8-bit and a 10-bit monochrome file mapping to 0 and 255; a full-range grey staying unchanged; an ICC-tagged file carrying its exact profile bytes; a Display P3 nclx file getting primaries with the default transfer; and a PQ file getting no primaries.